The round-trip test suite never checks a PNG saved as another format other than WebP. A PNG saved as JPEG and a 16-bit PNG saved as TIFF are common conversions. They should be covered so that a regression in either path shows up in the tests.

The parameterised round-trip suite lists cases by name, source coder, bit depth, target extension and one or two flags. For PNG it only has PngAsWebp, with the first flag false. Meanwhile, the TIFF metadata reading is being folded into a single ReadTiffMetadata pass over exif, iptc and extraSamples. That makes a TIFF written from a non-TIFF source worth exercising. A deep PNG is a source that no other case feeds into the TIFF path. PNG to JPEG is the 8-bit counterpart and also goes untested.

I am adding rows rather than a new test because the suite's existing checks already apply to every row. I give PngAsJpeg 8 bits and Png16AsTiff 16 bits, each with the first flag true, like JpegAsTiff and TiffAsJpeg. Neither takes the trailing flag that Heic and Avif set. The test names come from the name field, so they must stay unique and valid as identifiers. What each flag makes the fixture assert probably still needs a look, so I know what these two cases actually check.